The command-line runner cannot keep a printed report. A report that goes to the printer is lost in headless or scripted runs. Users want `kanmo-cli --pdf FILE` to render that report into a PDF file (A4 landscape) instead, so that a run can be checked or archived without a printer.

The CLI platform now logs lines and gives the time of day, but it has no printer handling of its own. Whatever report goes to the printer falls through to the base platform behaviour. I plan to override open_printer in cli_platform. When a PDF path has been given, it hands back a device from the Qt print code, which opens an off-screen Qt application if none exists. With no path, or in a build without Qt printing, it still defers to platform::open_printer. The Qt include and the branch sit behind KANMO_HAVE_QT_PRINT, so a build without Qt still compiles and works as before.

I am keeping the choice in the platform and not in the report code, because the report code only asks for a report_device. The header needs the override declared and a pdf_path member, probably a std::string, and main needs to parse --pdf into it. A test should check a PDF file appears when the flag is set, and that runs without --pdf behave unchanged.